After many thousands of appends to a table with an open index order, the index can end up incomplete or inconsistent. Records may be missing from it, so seeks fail, and this can persist after the table is reopened. The index should stay complete and pass its consistency check however many appends happen in one session. Seeks must keep finding every record, and the index must still check clean after close and reopen.

The test comment says long runs of appends write the index out and reopen it along the way. That points to the bug living in that flush-and-reopen path. Entries posted around a flush are probably dropped or written twice, or the in-memory state is not brought back in step with what is on disk. Short tests never reach that threshold, which is why nothing catches it today. I still need to look at where the work area decides to flush the index and what it reloads afterward. The fix belongs there: the flushed file plus any pending entries must always cover every record. Papering over it with a rebuild on close would hide the loss during the session, when Seek already gives wrong answers.

To pin this down, I want a regression test that appends 110000 records on a single indexed character field. The keys come from (i * 7919) % n, so they arrive out of order and stress inserts across the whole key range. After the appends it should assert that CheckIndex is clean and that a padded Seek for "12345" finds its record. Then it should close, reopen with no tags supplied, and check that RecCount equals n and that CheckIndex is still clean. That last part catches damage that only shows up once the index is read back from disk.